Importing very large CSV files (millions of rows) freezes the import dialog for seconds. Reading and parsing runs on the UI thread, so the windows stop repainting and the application looks hung. Big imports should keep the windows painting while the files are read, without letting clicks or keystrokes act on half-loaded state. Small files should still import immediately, just as they do now. Errors raised while reading must still reach the user.

Right now importButtonClick passes the chosen paths to logic_.loadCsvFiles inside ui::thenAlways. That one call reads every file, parses it through sbfspot::importRows, fills importLines_, and possibly throws the without-yield message, all on the GUI thread. With multi-megabyte files, nothing repaints until it returns. Once loadCsvFiles is split into a static readCsvFiles, which touches no member list, and takeRows, which takes over the rows and throws, the slow part can run off the GUI thread and the part that changes state stays on it.

In the dialog I add a helper. It adds up the file sizes with std::filesystem::file_size, using the error_code overload so a file that cannot be measured only counts as zero. Below 16 MiB it reads inline. Starting a thread and a nested loop for a tiny file adds nothing, and reentrancy is best kept to the cases that need it. Above the threshold, a std::thread runs readCsvFiles and catches any exception into an exception_ptr. It then posts a queued quit to a local QEventLoop, which runs with ExcludeUserInputEvents so paint events run but input waits. After exec returns I join and rethrow, so thenAlways sees the failure exactly as before.

Edge cases: an exception must still quit the loop, which it does because the invokeMethod comes after the try/catch. Because the quit is queued, it cannot be lost before exec starts. Timers and other queued events still run inside the nested loop, which probably needs a look for anything that touches logic_ in the meantime. Tests should check that the split read-then-take gives the same list and the same without-yield message as loadCsvFiles, and that a reading failure above the threshold is rethrown on the caller's side.